The statistics kernel has its own way of reusing the frame it already pulled. If a request names the same frame and the wanted box lies inside the held window, it skips a new upstream pull. Today this logic sits inline in the region statistic and nothing else can use it. The slice and extraction kernels that are being reworked need the same behaviour against the same held frame. Each of them should not repeat the test and risk drifting from the others. The reuse-or-pull step should be one shared operation, declared where other reduction code can reach it, with the statistic's behaviour unchanged.

RegionStatistic builds a ReadWindow for the clipped box and the request's frame. It then decides inline whether c->heldFrame can serve. It reuses the held frame when the request does not set readAgain, the held frame is pending with image data, want.frame is not negative, the frames match, and the box lies inside the held window. Otherwise it clears pending, stores the window, calls ComponentPull, returns nothing(code) for codes below 2, and marks pending on success. None of this depends on statistics, and the reworked smoothing and weighting kernels will probably need the same held frame. So I am lifting it into a free function that takes the component, the wanted window and the request and returns the pull code, with 2 meaning the held frame serves. I declare it in the header next to ClipBoxToFrame, with a forward declaration of ReductionComponent.

The function only receives the window, so the containment test has to use want.x, want.y, want.width and want.height instead of the local box. That matches today only if BlockIteratorInit copies the box into those fields unchanged, which I still need to confirm. The wrapping in nothing() stays with the caller, because what "nothing" means is the kernel's business. The function returns the raw code, and RegionStatistic does the wrapping after the call, then picks up heldFrame as before.

The edge cases stay as they are. A negative frame never reuses. readAgain always forces a pull. A failed pull leaves pending at 0 but the window already replaced, so the next call cannot reuse it. Tests should cover these cases:
- A second request for a sub-box of the same frame returns 2 without calling upstream.
- A box reaching past the held window pulls again.
- A different frame pulls again.
- readAgain pulls again.
- After a failed pull, the next call pulls rather than reusing stale data.